The MODFLOW exporter reports failures its own way, not the way the other companions do. Its --verify mode skips steps that the export path takes on failure, such as closing files and handling a stopped run. Its messages print years as plain integers and spell the authorized-acreage and diversion file names out by hand. A year written with a leading zero can therefore appear differently in messages than in the file names, and the names can drift from the ones tamvek really reads. Failures, exit status and year and file-name text should match the rest of the suite.

Today export_to_end has two separate hand-built failure paths. With --verify it calls verify_package inside a try block. It catches ResultError and std::exception, prints "tamvek-modflow: " plus the message to stderr and returns 2. It never calls io.close_all and does not catch RunEnd. The export path first resets the floating-point environment with std::fesetenv(FE_DFL_ENV) so the grid's top edge comes out as tamvek computes it. It then catches ResultError, RunEnd and std::exception, and falls back to a grid-definition message when a RunEnd carries no text. It closes all files and lets a close failure stand in when nothing else failed. The two paths have drifted apart, and the other companions probably solve the same problem in shared code.

The shared results layer already offers this step, or is about to, in made_to_end. It takes the Io, the program name and the work to run. I want export_to_end to hand both modes to it in one lambda: verify_package when options.verify is set, run_export otherwise. Verify then gains the same close-and-report handling as export, and the message formats stop being maintained twice. I also drop the <cfenv> and <exception> includes and the run_stop header. Before I rely on it, I must check that made_to_end resets the floating-point environment as the removed code did. I must also check that it keeps the same wording for an empty RunEnd and exits with 2. If it does not, the top-edge arithmetic or the user-visible text changes quietly.

The second cause is text. year_list, the out-of-range message and the empty-year message all use std::to_string(year). The options parser now takes years through four_digit_year, which accepts four digits, and itself refuses year 0. So a year like 0999 is allowed, but std::to_string prints it as "999". In read_year that same conversion built cyear, which names the monthly arrays and the check report. A padded year_text from state/year.hpp probably gives the four-digit form that the file names use. I switch every year in this file to it and build cyear from it once per year in the loop.

The empty-year message spells out "authacres<year>.txt" and "tamvek<year>.txt" by hand. Those names belong to state/file_names.hpp, so I take them from authorized_acreage_file(cyear).name and diversion_file(cyear).name. The message then follows whatever names tamvek really reads. The rest of the wording, including the hint to pass --empty-year with the year, stays as it is. The check that throws the message stays as is: every month's absolute_tenths is zero and the year is not in options.empty_years.

Alongside this, options.cpp moves year parsing onto the shared helpers, year_arrays.cpp uses irrigation_month_index and the F6.1 field constants, and package_writer.cpp builds its "(326F6.1)" format from those constants. I should scan this file for any leftover std::to_string of a year or hand-indexed month, and confirm that state/year.hpp declares year_text.

Tests should pin several things down. A --verify run whose package is broken prints the "tamvek-modflow:" prefix with the file and message, and exits with 2. An export whose close fails reports the close failure. An empty RunEnd still yields the grid-definition message. An empty year names the two input files exactly as file_names.hpp produces them. A year below 1000 appears four-digit in the out-of-range message, in the year range and in the array names read. A regression check on a known grid should show the top edge unchanged after the floating-point reset moves.